Rewriting links in a stored page allocates fresh strings for nearly every link: each lookup of a target's local copy builds a new file name. MirrorStore also keeps its name buffers as thread-locals. Localizing large pages should reuse that memory from link to link.

Today PageLocalizer::RewriteLink calls store_.FindLocalCopy(parsed, folder_path_), which returns a fresh LocalCopy by value. FindLocalCopy builds the name in thread_local buffers and copies it into copy.file only when a stored file is found. The caller then builds a std::optional<std::string> name, either a substr of target.file or the result of store_.LocalPath. So every link allocates at least once. My plan is an overload of FindLocalCopy that fills a caller-owned LocalCopy. The object reset clears cls, suffix and written, and builds the name straight into copy.file. For CGI variants the overload resizes back to the base length before appending each variant. If nothing is found, it empties file again.

PageLocalizer then keeps that LocalCopy as a member, target_, so the file string keeps its capacity across links. The header now needs the full MirrorStore.h, because the member needs LocalCopy's complete type. When a target is missing but localize_link_ is set, I assign the local path into target.file with AssignLocalPath and store_.MirrorRoot(), and take name as a string_view. The suffix is empty there, so the substr is the whole path. The by-value FindLocalCopy stays as a wrapper around the new overload.

Tests should pin down three things:
- A stored CGI variant followed by a missing plain link leaves no stale suffix or file behind.
- A missing target that is not localized returns the absolute URL.
- A found file's name still excludes its variant suffix.